A sound file with no samples is refused with "holds no sound (its header counts 0 frames)". That wording speaks of header frame counts, not of what the user sees. It also misses files whose header claims frames but from which nothing can be read. The refusal should plainly say that the named file has no samples.

Today the sound reader tests only `info.frames == 0` from the header and throws "holds no sound (its header counts 0 frames)". A file whose header claims frames but yields nothing when read gets past that check. It then goes on to conversion with an empty buffer. I want both cases to give one plain message, that the file has no samples. I'll put that wording in a shared helper, `noSamplesWords(path)`, and call it from the header check and from a second check after reading, when the interleaved buffer turns out empty. Keeping the words in one place lets both paths and the course rules agree.

This input-limits test pins the visible text. For `empty.wav` it should expect "empty.wav has no samples" in place of the old header wording, refused at its line like the other rows. A test for the case where the header promises frames but reading yields none would be worth adding later, and I still need to check whether other tests match the old phrase.